In the signature editor, pasting text that would pass the length limit cuts the paste by counting its characters on their own. A paste that starts by finishing the last character (a selector, a joiner, the rest of a family emoji typed in parts) is wrongly refused or split. The paste should be cut by the characters the finished text will actually show.

Today `textViewShouldChangeTextInRange` builds `rest` from the text around the edited range and keeps `Characters::left(replacement, kMaxLength - count(rest))`. That counts the replacement as if it stood alone. A leading variation selector, or the second half of a family emoji, then counts as a character of its own, even though in the full text it joins the character before it. With "ab" plus half a family and a limit of 3, nothing fits, although the 👧 only completes the family. Characters can cross the boundary between the old text and the paste, so the cut has to be measured on the combined text.

I'll use `Characters::fit(before, insertion, after, limit)`. It returns the longest start of the insertion that ends on a character boundary of the whole text and still keeps within the limit. The final `setText` truncation and the cursor placement stay as they are. The tests should pin down the boundary-spanning cases. A leading selector joins "c" and fits, while "d" with a selector is left out whole. A half family gets completed but nothing more is added, and a ZWJ sequence that does not fit is dropped entirely.